The experiment list view reaches straight into the automation layer's add-in manager to validate a session and to read its experiment groups. That couples the shell to automation internals. The view should get its add-in experiment data through a narrower, shell-level interface, while keeping the list contents unchanged.

Right now ReloadExperimentList gets the selected session from CMainFrame. It bails out if the id is negative or theAddinManager.IsValidSession rejects it. Otherwise it copies the whole CAddinInfo and walks m_arrExperimentGroups, adding each group name and experiment name. So the view depends on the automation header and on the layout of CAddinInfo and CExperimentGroupInfo. I want the shell to ask only the two things it needs: is this an add-in session, and what are its experiment groups as (group name, experiment names) pairs. A small shell-side accessor gives me that, and I can iterate it with a structured binding. I'd rather not keep a thin wrapper around theAddinManager inside the view, because the header dependency would stay.

The negative-id check runs on its own first, so a negative id never reaches the accessor. Then come the IsAddinSession check, setting m_nSessionID, and the existing update() call at the end. The accessor needs its own header and implementation. It should probably return by value or a stable reference, so the loop doesn't dangle.

Tests should pin down two things. An unknown or negative session leaves the list and m_nSessionID untouched. A valid session yields the same group and experiment items, in the same order, as before.